On Windows, starting the dealer tool with --demo and no port gives no simulated radio. The demo starts an external radio simulator on a pseudo-terminal, and Windows has none, so there the tool has nothing to talk to. Demo mode should work on Windows as it does on other systems, so dealers and testers can try the tool without real hardware. Automated start-up checks also need a way to launch the tool, wait until its main window has actually painted, report that on standard output and quit with success. This check option should stay out of the help text.

Today, when --demo is set and no --port is given, main calls StartSimulator. It launches talvora-radiosim next to the executable with "--preset full" and takes the pseudo-terminal name from the first line the simulator prints. An empty name leads to a message on stderr, and the tool carries on without a radio. Windows has no pseudo-terminals, so this path cannot work there. I could bundle a virtual COM-port driver pair or have the simulator talk over some other channel, but both bring in installation steps or a second transport. Running the radio inside the program is simpler. The port layer already lets a factory produce a PortInterface: frmMain now takes a PortFactory and falls back to a SerialBinding when none is given. So on Windows I create a DemoRadio, set environment.port to DemoRadio::PortName(), and set environment.makePort to a lambda that asks the demo for a port. The main Talvora program gets the same treatment.

Lifetime matters. The lambda captures the unique_ptr by reference, so demo has to outlive the window. I declare it next to simulator, before the scope that holds FrmMain, which gives that order. SetOEnvironment probably already has a makePort member that FrmMain uses to build its ports, fleet writes included. I still need to confirm that FrmMain passes it on and does not build SerialBinding directly somewhere. StartSimulator goes under #ifndef Q_OS_WIN, because an unused function in an anonymous namespace would warn on Windows. The QProcess simulator stays declared on every platform. On Windows it never starts, so its state stays NotRunning and the shutdown step after the window closes does nothing. An explicit --port together with --demo still skips both branches.

For the start-up check I add a QCommandLineOption with HiddenFromHelp so the usage text does not change. When it is set, a zero-delay single-shot timer tied to the window runs once the event loop starts. It calls repaint() so that painting really happens, writes "shown" to stdout, flushes, and calls QCoreApplication::exit(0). Binding the timer to the window means it cannot fire after the window is gone. The flush matters because stdout may be a pipe, and a buffered line could be lost.

A test should run the tool with --demo and the hidden option on each platform. It should expect exactly "shown" on stdout and exit code 0. On Windows it should also expect that nothing is written to stderr about a simulator that failed to start.